Today the only way to talk to a device is a full update cycle, which goes on to write its memory. An unattended caller needs to ask first whether a device would be updated: open the adapter, find and identify the device, pick its image, and report "would update", "already current" or "no image fits", all without writing anything.

RunUpdateCycle currently does everything inline. It waits for the adapter, sets latency (a failure is only logged), sends the break pulse, detects the device with kFirstSearchAttempts, and reads and shows its identity. Then it asks for bridge mode and continues into the update. I want a read-only entry point that shares exactly those first steps. So I will move them into a private ReachFirstDevice that returns CycleResult::Done when it reaches an identified device, and the early failure from the existing Of overloads otherwise. RunUpdateCycle then starts by calling it, so both paths cannot drift apart. Copying the steps into a second function would invite exactly that drift.

IdentifyDevice, declared in the header, calls the helper and then maps SelectImage(CurrentIdentity()).result through a new Of(SelectionResult). Chosen becomes Done, AlreadyCurrent becomes UpToDate, and NoImageFits becomes NoImageFits. That last mapping is the fallthrough after the switch, so any unexpected value also lands there. The choice logs the image's name row, as the header says. It does not request bridge mode, so a device behind a bridge is ignored, and it leaves the adapter open for the caller to close. Tests should check that a device whose swCode matches the image gives UpToDate and an older one gives Done. In both cases the device must not end up committed, and detection failures should still come back unchanged.